Deleting a certificate's stored private key is only possible as a side effect of loading it with the remove flag, which requires decrypting the key first. Callers need to delete the key file and its export marker for a certificate directly, without loading the key.

Today the only deletion path sits at the end of `LoadPrivateKey`. When `remove` is set and the key has loaded, it uses a `VeskDiskObject` to delete `keyFile`. On failure it reports `kKeyNotRemoved` and returns `kNoDirectory`, and it then deals with the marker. I don't want a second copy of that logic, so I'm moving the tail into a private `RemoveKeyFiles(keyFile, markerFile)` with its own `VeskDiskObject`. `LoadPrivateKey` returns its result. A public `RemovePrivateKeyFiles(cert)` builds the paths from `PrivateKeyFile` and `ExportMarkerFile` and calls the same helper. This keeps messages and return codes identical for both callers.

There are two edge cases. An empty key path or a null cert returns `kNoDirectory`; the user has presumably already been told about the missing directory. A missing marker must stay a non-error. I need to confirm that `LoadPrivateKey` still has its own `disk` wherever it used one earlier. Tests should check that both files are removed, that a missing marker still returns 0, and that an undeletable key file returns `kNoDirectory`.